Every SIMD source file repeats the same block of compiler-specific pragmas to enable AVX2 or AVX-512 code generation and to turn it off again. The copies can drift apart. Each file should opt in to a target in one consistent way that is easy to review.

Each AVX2 and AVX-512 file currently wraps its kernels in its own copy of the same code. On clang it uses a `#pragma clang attribute push` with a target attribute; on GCC it uses push_options plus a target pragma; at the end it pops. MSVC takes neither branch. The AVX-512 copies already differ: this file and the frame transform ask for avx512f, avx512bw and avx512vbmi, while the noise and luma-skip files ask only for avx512f and avx512bw. I plan to move the push into shared headers, platform/target_avx2.h and platform/target_avx512.h, and the pop into platform/target_end.h. I will include these where the pragmas sit now, so each file keeps the same order of system headers and shared headers before the push.

The catch is that one AVX-512 header now serves files that asked for different feature sets. If it enables vbmi, the files without vbmi could pick up VBMI instructions. I need to check that their dispatch also requires VBMI, or keep the feature list to what every user needs. The headers need no include guards, because each file includes each of them only once, one to start and the other to end. A build on clang and GCC should confirm that the intrinsics still compile inside the region. Dispatch tests on CPUs without AVX-512 should confirm that no code outside the region picks up the wider target.